Some lookups in the binding layer are optional by design: their failure is dropped and work goes on. Today the only filter for that catches AttributeError alone. These lookups should tolerate any ordinary exception. Interrupts such as KeyboardInterrupt and SystemExit, and RecursionError and MemoryError, must still reach the caller, or a deep chain keeps failing at every level.

Today the error helpers offer only clear_if_attribute_error, which clears the indicator when the pending error is an AttributeError and reports whether it did. A read that can fail for any reason, for example a property raising ValueError, therefore propagates even where the caller only wants "present or not". Catching everything with PyErr_Clear would be wrong the other way: it would swallow KeyboardInterrupt and SystemExit, which are not Exception subclasses. It would also swallow RecursionError and MemoryError, which are. Dropping those lets a deep chain retry and fail again at each level. So I generalise to clear_if(type) and keep clear_if_attribute_error as a thin inline wrapper so existing callers don't change. Then I add clear_if_exception, which declines RecursionError and MemoryError before matching Exception.

On top of that, optional_attribute returns obj.name, or null with the error cleared when the failure is an ordinary Exception. Otherwise it throws PyErrorSet. The header needs declarations and a comment explaining the exclusions. Tests should pin down four cases. A property raising ValueError yields null with no error pending. An AttributeError behaves the same. A RecursionError, and a KeyboardInterrupt, still propagate.